Listings only show times in the classic layout. Users want a TimeStyle setting that picks "iso" or "locale" in addition to the classic layout, so times read the way they expect. The choice should work in every time column and follow the existing seconds option.

Today each time cell goes through AppendTime, which calls AppendFileTimeText with the ShowSeconds column setting. That means only the classic layout ever appears. AppendIsoTime already exists with minute and second precision, but listings never reach it. To fix this, I declare a small layout enum and a function that maps the TimeStyle text to it. Any unknown text falls back to classic, so an old or misspelled setting still gives the familiar output. One dispatcher then covers all three time columns. It sends show_seconds to each layout: classic takes it directly, ISO picks kSeconds or kMinutes, and locale goes to a new per-platform AppendLocaleTime.

The row code needs the parsed layout stored on the run as run.Times. That way the style string is parsed once per listing, not once per cell. AppendTime then takes the run instead of the settings record. Times at or past 2^63 should still append nothing, and that is worth a test for every layout. Tests should also check that "iso" and "locale" map correctly and that any other text maps to classic. Finally, a test should confirm that seconds appear or vanish in each layout.